The position detail window shows server-supplied text in ways that can be read as markup. This covers the value labels (amounts, dates, numbers, extinction details) and the "related forms found" message box. If the server's text happens to contain angle brackets or ampersands, Qt may render it as rich text, so the user sees mangled or misleading content. Every one of these values should appear exactly as the server sent it.

Today setupPositionDetailUi fills a long list of QLabels (ui->dcImporto, ui->dbNumero, ui->peScadenza, ui->esEstinzione and the rest) with a "not available" placeholder and later with the server's values. None of them sets a text format, so QLabel uses Qt::AutoText and decides per string whether it looks like HTML. The relatedFormsFound handler passes the server's text straight to QMessageBox::information, which applies the same guessing. I'll set Qt::PlainText on each label in the loop that already walks them. That keeps the setting next to where the labels are initialised, so every value written later inherits it and I don't have to sanitise at each setText call. I'll route the related-forms box through the project's showServerText helper, which builds a QMessageBox and uses setServerText. That helper is already being adopted by the update flow, ticket windows, download folder check and credential window, so the message boxes stay consistent and I don't hand-escape in one more place. The helper's default buttons probably cover the single Ok the call had before, but I need to confirm that against its declaration.

The group box title ftGroup is a QGroupBox, which does not interpret rich text, so it stays as it is. A test should feed a value and a related-forms text containing something like "<b>x</b>" or "&amp;". It should then check that the label's textFormat is PlainText and that the box shows those characters literally.